A double click on one of the main window's drop-down lists is meant to move it to the next item, but a real mouse can't trigger it. The first press opens the list, and the open list swallows the second click. Also, right-clicking a text box or list shows its own edit menu instead of the window's help. Both should work as documented.

Today eventFilter only reacts to MouseButtonDblClick on a QComboBox and runs MainWindowLogic::next_item on the matching ChoiceList. The first press reaches the combo box normally, though, and the box opens its popup at once. The popup then grabs the second press, so the double click never arrives. My plan is to delay opening. A left press on a box starts a single-shot QTimer set to the double-click interval and remembers the box in popup_box_. If a second press or double click comes on the same box while the timer is running, I stop the timer and move to the next item. Otherwise the timeout calls showPopup. A press can be followed by a double-click event for the same gesture, so the advance must not be counted twice; a double_counted_ flag handles that. The lookup from box to list moves into a next_item(QComboBox*) helper. Non-left buttons pass through unchanged.

Separately, QLineEdit and item views get Qt::NoContextMenu, so a right click reaches contextMenuEvent and shows the help. For tests: two quick clicks should advance the box with the popup still closed. A single click should leave the popup closed at first and open it after the interval. A context-menu event sent to a line edit should show help_menu.